squares2tex does not hold up when its outputs are anything other than a plain file. The output can be the case file itself, by name, through a link or by another path. A catalogue can be overwritten by one of the drawings the run writes. It is unclear how devices, FIFOs, sockets, /dev/stdout, /dev/fd/N and directories are treated. A closed pipe should end the run the way it ends any Unix tool. Wanted: clashes are refused as usage errors before anything is written, and non-regular outputs are written into and never replaced. Errors are reported plainly, and no temporary files are left behind.

Today, replacing an output goes through a temporary file that is then renamed. The existing ReplacingKeepsLinksAndPermissions test covers this for a link to a regular file, and the ".tmp" check I want says temporaries exist. That is right for regular files. It is probably wrong for /dev/null, a FIFO or a socket, where a rename would put a regular file in the device's place. Nothing I can point to stops "-o case.txt case.txt", "-o link.txt ./case.txt", or a catalogue that is also one of the drawings the run writes into its -d directory. Each of these destroys input.

The clashes have to be compared by the file each path names, not by the strings. "./case.txt" against a link to case.txt, and "cat.txt" against a link into gd, show why. They are usage errors: exit 2, the usage text, and every input left byte for byte as it was. "--check -o /dev/stdout" belongs in the same group, since the check probably already writes to standard output and the drawing cannot share it.

For the non-regular outputs, I open them and write into them. Errors then come back as the system reports them: ENOSPC on /dev/full, ENXIO on a socket, EBADF on /dev/fd/7, "Is a directory" when the directory would have to be replaced. Descriptors such as /dev/stderr or /dev/fd/3 opened for append must keep what was already there. The broken pipe is the subtle part. Writing is done in a thread that holds signals back, so a vanished reader shows up only as EPIPE. The main thread then raises SIGPIPE itself through a new end_run_if_pipe_closed, and the interrupt handler cleans up temporaries, so the shell sees status 141. If the caller set SIGPIPE to be ignored, the raise does nothing and the error is reported with exit 1. Unblocking SIGPIPE in the writer thread is the other option, but then the signal could land while a file is half created, which is the case the held mask exists for.

Several edge cases need rows of their own. A 255-character output name must still work even though a temporary name would be longer. In a catalogue's -d directory, links to an outside file are replaced rather than followed, so v stays as it was and no links remain. A FIFO there is skipped with a "not a regular" message instead of blocking, and timeout 20 guards against hanging. When stdout and stderr are closed, the files the run creates may take descriptors 1 and 2. No message or report line should end up inside them.

Other pieces have to change too. The test fixture needs a shell helper that runs a script in the scratch directory with $tool set and returns its standard error. The interrupt cleanup module needs the new function and an empty stub for builds without signal support. Cases that need mknod or python3 sockets are skipped when the node could not be made.

The tests should pin down the exact messages and exit codes. They should also check that null, full, link, sock, fifo and dir keep their file type or never existed, and that no ".tmp" name remains in the work directory or in gd.